Several provisioning source files and tests each define their own copy of a millisecond wall-clock helper. Two of them also carry their own 30-second margin for renewing a registry grant before it expires. These copies can drift apart. We want one shared notion of "now" and one renewal margin used everywhere, while download and application grants keep renewing as they do today.

In this download file, a file-local `nowMillis()` reads `system_clock` and converts it to milliseconds. A local `kRenewMarginMs` of 30'000 sits next to it. Before each part, the loop renews the grant when `first.Renew` is set, `grant.ExpiresAt > 0`, and now plus the margin is at or past `ExpiresAt`. The application-preparation code has the same helper and the same 30-second constant, with the condition inverted so that a cached token is reused. The preparation, profile-validation and cache test files each have their own `nowMillis()` copy too. The fix is to delete every copy, include `core/clock.h`, call `NowMillis()`, and use a shared `kGrantRenewMarginMs` in both grant sites. One margin makes the download path and the application-grant path agree on when a grant counts as stale.

I keep the comparisons exactly as they are: `>=` for renewing and `<` for reusing. `ExpiresAt == 0` still means the grant never expires. The shared margin should stay 30 s, because the existing tests depend on it. The near-expiry test sets `ExpiresAt` 20 s ahead and expects a renewal before every part. The no-expiry test expects no renewal. Those tests switch to `NowMillis()` and should pass without other edits. The test files also drop their local `readAll` helpers in favour of the shared testing `ReadFile`, and one uses the shared `kGiB`. The clock header still needs a check that it puts `NowMillis` in a namespace these files can reach.